Several GUI test fixtures carry their own copy of the same boilerplate. Each one opens a form by name through Forms::mostra, checks it, activates it and waits for it to become active, and each has its own lookup of a named child control. The copies drift apart and make every fixture longer. I want one shared way to open a form and to find its controls, so these suites stay consistent and short.

Today this fixture's SetUp casts the result of Forms::mostra("FrmLanI") to FrmLanI*, asserts it is non-null, calls activateWindow and asserts qWaitForWindowActive. Its ctl<T> template does findChild on the form with EXPECT_TRUE(c) << nome. The FrmLanc, FrmBaixaEletronica, denúncia, dívida, cadastro and alvará fixtures repeat the same steps with different pointer types, some being QPointer<Formulario> and some concrete form classes. I'll move these into a support header. AbreForm takes the destination pointer by reference and deduces the type to cast to. ControleDe<T>(form, nome) keeps the findChild-plus-EXPECT behaviour, so a missing control still fails non-fatally and names the control. Because ASSERT_TRUE only returns from the function it sits in, the helper probably has to be void. Callers like SetUp should then bail out on a fatal failure, or form stays null. That still needs a look.

The cadastro fixture also reactivates its form after modal dialogs, so I'll add a separate activation helper. Two fixtures empty a control, type into it and leave with a key, one with Tab and one with Return, so a shared helper takes the key as a parameter. Each fixture keeps its own ctl/txt/cbo names so the test bodies don't change. The existing tests running unchanged is the check. A wrong form name should still fail at open.